Several source files, including a parameterised test list of flagged words, no longer match the project's automatic formatting style. Running the formatter rewraps them, which clutters later changes. The code should be brought into line with the formatter, with no change in behaviour.

In the INSTANTIATE_TEST_SUITE_P list of Place values, entries are packed two to a line, but one line holds only the "frog" Definition entry, and the next holds the "rich" and "uncle" Phrase entries. The formatter fills each line greedily, so it wants "rich" moved up beside "frog" and "uncle" left alone on the next line before the example-sentence comment. The other files have the same kind of drift: an include out of alphabetical order, over-long calls and regex literals, and continuation indents the formatter lays out differently.

I could hand-pick only the lines that bother me, but it is better to run the formatter over every affected file at once. Then the tree stays stable under the tool, and later changes only show real edits. The risk is changing content while rewrapping. Every Place must keep its word, field and expected text, and its place in the sequence, so the test suite still produces the same cases. The split regex literal in the other test must still join into the same pattern. The existing tests should pass untouched, and a fresh formatter run should then leave these files unchanged.